The knowledge base leaves article cleaning to our own client. Any other caller can store scripts, event handlers, javascript: links or local-file pictures in an article's Question or Article text, and whoever later opens or prints that article receives them as written. The server should store the cleaned form of both fields no matter which operation writes the article: an insert through the articles update or a change to an existing row through the generic data update. Ordinary content such as paragraphs, relative pictures and link text must come through unchanged.

The knowledge base tests already cover the public FAQ and the technicians' category operations, but nothing checks what the server keeps when an article arrives with hostile markup. The client probably cleans an article before saving it. The server, though, has at least two ways to write an article row: UpdateArticlesDA, and UpdateData given a delta for the Articles table. I still need to check whether either one cleans on the server side. If only the client cleans, any other caller can skip it.

The right place for the cleaning is the server, on every path that writes Question or Article. Cleaning only in UpdateArticlesDA would leave UpdateData open, because it takes any delta, and that is the gap the test should expose. I also want the server to produce the same cleaned form the client produces, so an article looks the same whoever saved it. Whether the server can share the client's cleaner still needs a look.

The test pins exact output. I write one hostile body: a body onload handler, a script inside a paragraph, an img with onerror, an anchor with a javascript: href, and an img pointing at a file:/// path. The expected stored body keeps the bare body, the paragraph text "Hi", the img with its relative src x.png, the anchor without its href but with its text, and an img with no src. So the script and its content go, handler attributes go, a javascript: href is dropped and the link text stays, a local-file src is dropped and the element stays. Relative pictures have to survive, or legitimate articles would break.

The test first inserts a new row through UpdateArticlesDA with the hostile text in both Question and Article. It reads the row back through GetArticleDA and expects the clean text in both fields. It then sends the hostile Article text again through UpdateData, as an update of that first row. It reads the column straight from qmArticles with SQL and expects the clean text there too. Reading the table directly proves the cleaning happens at storage time and not only when the article is read.